When a recording is opened from the Recordings screen, its player sheet covers the main window. If I click somewhere on the seek bar and then press the arrow keys, the player should step forward and back from that spot, exactly as the arrow keys do in the other players. Stepping must never snap back toward the start. The picture, the position and the time label should all agree, and the keys must leave the sheet open. This matters because clicking to a spot and then nudging with the keyboard is the natural way to find a moment in a recording.

The arrow-key behaviour on the seek bar is now being pinned down for each player separately. The library's movie widget and the standalone recording view each get a test built on the shared held-key cases, and SyncedPlayer gets a test that its position reads as a seek's target until the seek lands. That last test points to the likely cause of the "back to the start" symptom. While a seek is in flight, the flushed sink probably answers 0. A key press that reads the position in that window then steps from 0 rather than from where the bar stands. None of those tests covers the player the way the user actually meets it, which is inside the sheet over the whole main window.

In the window, two more things can go wrong that a standalone view cannot show. The first is focus: the seek bar has to take the keyboard when it is clicked, or the keys go elsewhere. The second is shortcuts: the window may bind the arrow keys, and the sheet holds those shortcuts back while it is open. A key could be swallowed by a window shortcut, or it could close or change the sheet. So I want a screen-level test in RecordingsScreenTest, next to the open-and-delete test, that uses the real window and the real sheet. I need QSlider for the bar and Log.h for the includes this file uses.

The test makes a 30-second recording, activates the window and opens the card. It waits until the inner SyncedPlayer is ready and the bar is enabled. Then it clicks the bar's centre and waits for the counter frame to read about 15 seconds in, which is what the bug would undo. It asserts the bar now has focus. I send the keys with a null widget so they go to whatever holds the keyboard, the same path a real press takes. That avoids aiming at the slider directly, which would skip the shortcut question.

The keys are Right, Right, Left, Right, a net of two steps forward, and I expect the start plus 10 seconds. Counting from the position read after the click, not from an assumed 15, keeps the test independent of where exactly the click landed. I check that the shown frame is within 2 frames of the target at 30 fps and that the position is within 0.1. The time label has to read the target, allowing a rounding step either way around "/ 0:30". Finally the sheet must still be open. A screenshot records the result.